The device tests for the model name and the system info only build against the simulated Linux platform. They set up the registry by writing text into a registry file, spell strings as UTF-16 literals, and ask the simulated registry how many keys are still open. None of that exists in a Windows build, so these cases never run against the real registry API. I want the same cases, with the same expected results and debug lines, to compile and pass on both hosts. On Windows they should use the machine's own registry.

Today each case describes the registry as a line of REGEDIT text. Examples are `"ModelName"="QX210"`, a `hex:` list built by a local helper, and `dword:00580051`. A local `WriteRegistry` wraps that line under a `[HKEY_LOCAL_MACHINE\...]` header in the folder's registry.reg and deletes the file when there is nothing to write. The expectations are `std::u16string` literals. After every read the test checks `platform::OpenRegistryKeyCount()`, and the header it comes from is included without any condition. All of this ties the file to the simulator. On Windows nothing reads registry.reg, the key counter does not exist, and the literals do not match the platform's wide string type.

The common ground between the two hosts is a value as the registry actually holds it: a name, a type (1 text, 3 bytes, 4 number) and raw bytes. `RegSetValueExW` takes exactly that, and the simulated file can express it as `hex(type):` followed by the bytes. So I describe each case that way and let one shared writer in the test support turn it into either a registry.reg file or real registry calls. I considered keeping the REGEDIT text and importing it on Windows with an external tool. That adds a process and a file format to the Windows path for no gain, and the type-and-bytes form states more plainly what the code under test reads. Two small helpers keep the cases short: one produces UTF-16LE bytes from wide text, and one turns a list of integers into bytes.

Every case has to keep its exact bytes. The old dword `00580051` was stored little-endian as 51 00 58 00, so the number-typed case becomes those four bytes with type 4. `00000051` becomes 51 00 00 00. The quoted string carried its terminating null, so it becomes six wide units including the null, typed as text. The 256-byte boundary case stays at 128 characters and the too-long case at 129. The odd count stays at five bytes. "No file" becomes "no registry": on Windows that means removing everything under `HKEY_LOCAL_MACHINE\Platform`, and on Linux it means no registry.reg. "No key" still puts the value under `Platform\Display`, and "no value" stores only `Build`. The Linux path now writes every value in the `hex(n)` form, so the simulated parser must accept that form. I should confirm it does, probably through the same path as the parser's typed-value case.

The Windows registry has no open-key counter. I will wrap the check in a small function that returns 0 there and calls the simulator's count elsewhere, and include the sim registry header only when not on Windows. Because the cases are no longer strings, `SCOPED_TRACE` switches to the expected text or the key. `Trace` takes `platform::WStringView`, so `platform::ToUtf8` needs to accept that type. Every literal becomes `_T(...)` and every string `platform::WString`, including the `CString` values "KEPT" and "stale" and the message-box text in the system-info test. `<cstdio>` is no longer needed in this file.

Outside this file, the test support's header has to declare the value struct, the shared writer (defaulting the key to `Platform\OS`) and the wide-bytes helper. Its source needs the Windows include branch, and its `HeadlessHost` members should exist only where they can. Other test files probably need similar guards, for example the converter test's ImageMagick step.

The tests should still pin down that the stored bytes alone decide where the text ends: a null cuts it, 256 bytes give 127 characters, and an odd trailing byte is dropped. Any type is read as text. Unreadable, missing or absent values keep the caller's text. Both debug lines show the right value. On Linux, no key stays open after a read.